The background zip flush still carries its own copy of the thread plumbing that the pair check and the content search are also dropping: a polling timer, a worker thread, an abort flag, a progress value and a mutex-guarded handover. Each copy has to get teardown, pausing and the final report right on its own. The flush should run on the same shared background-work machinery as the others, with its public behaviour unchanged.

Today BackgroundFlush owns a QTimer that drives collect(), a std::thread, the ZipWriter pointer that doubles as the running() flag, an atomic abort flag, an atomic percent and m_results/m_done under a mutex, plus a paused flag and a destructor that joins. PairCheck and ContentSearch are moving onto a BackgroundWork<Progress, Result> template that offers start, abort, running, post and aborted from the worker side. The flush matches that shape as BackgroundWork<int, ZipWriter::Results>. abort, running, pause and resume become one-line forwards, and the destructor goes away because the member joins the thread itself. I declare m_work after m_shownPercent so it is destroyed first. That way the thread is joined before anything it might still touch is gone.

Pause and resume are what the flush adds beyond the other two users. I have to confirm that the shared class supports them, and that a write ending while paused is held back and reported on resume(), as the header promises. The .cpp still needs rewriting. The writer's progress hook should post percents and return the abort state. It has to be emptied after the write. m_shownPercent should keep filtering out repeated percents. I also need to decide whether the last progress is delivered or dropped when the end is picked up. Tests should pin down that start() refuses while running, that abort() stops the write, that nothing is emitted while paused, and that finished() arrives after resume().